The window now keeps an IPP wait setting in Ferrule.ini: IppWaitForJobs and IppWaitTimeout. The command line's send still treats its wait timeout as a fixed 3600 seconds and says so in its help. The CLI should follow the saved IppWaitTimeout when one is set. The help text should state that default, and an explicit --wait-timeout should still win.

In SendShown I copy the options into the SendRequest: the two transfer timeouts, waitForJobs from --wait, and waitTimeout from o.waitTimeout. The --wait-timeout help says the default is 3600, so a user who changes the IPP wait in the Options dialog gets a GUI and CLI that disagree. The settings struct already loads IppWaitTimeout, and SaveTransferTimeouts writes it along with the timeouts. So the CLI default should come from that key, with 3600 only when the ini has none. The struct's default of 3600 matches that fallback.

Here the change is small. I note beside the waitTimeout assignment that it takes over from IppWaitTimeout, and I rewrite the help text to name the ini default. Seeding o->waitTimeout from the loaded settings before parsing probably happens where CliContext is built, and I still need to look at that. The check(seconds) validator stays as it is. A test should pin three things: a value set in the ini shows up as the default, an explicit flag overrides it, and a missing key gives 3600.